Several spots in the main form source are wrapped and aligned by hand, and they no longer match what the project's formatter produces. Examples are the about text, the route search in Button1Click, and the missing-stop message in tellMissingStop. The test and dialog sources have the same drift. Because of this, a formatting run over the tree keeps rewriting these lines, which adds noise to every unrelated change and hides the real edits. The sources should match the formatter exactly, with no change in behaviour, so that later formatting passes leave them alone.

The code in this file works. The problem is only its layout, which was aligned by hand and doesn't match the formatter's output. The nested ternary in tellMissingStop is padded into columns. The found list in Button1Click breaks its two search calls with a style the formatter doesn't use. One long line building the "Нет остановки «…»" text runs past the limit, while the closing `.join(u'\n')` of the aboutText list sits on the brace line. The other sources have similar drift: one-line slot bodies in the test fixture, packed constructor initialisers, an arg chain wrapped mid-way, and a misaligned trailing comment.

I'll let the formatter decide every line and take its output as it is. I won't hand-tune anything, and I won't fence these blocks off from formatting. Exempt regions would only move the inconsistency somewhere else, and the point is that a later formatting pass finds nothing to change. I also won't reword or restructure any logic while I'm here. Keeping this purely whitespace means a reviewer can check it quickly, and a blame lookup can skip it as a layout-only change.

The one spot I check by reading is the ternary that selects which StopBox to blame. Once it's collapsed onto one line, it still chooses ComboBox1 first, then ComboBox2 only when CheckBox1 is unchecked, and otherwise nullptr. That holds because the conditional operator groups to the right. Every string literal, including the 40-character cut with the ellipsis and the guess suffix, keeps the same text. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.